When a report file can't be read, the app says either "file not found" or "file cannot be read", and nothing else. That is true even when the real cause is missing permissions, a path that is too long, too many symlinks, or a directory sitting where the file should be. The verification screen then wraps that vague message in "cannot be read as XML", which is misleading. Users need the actual reason, in Bulgarian, so they can fix the problem themselves. Callers such as the verifier should be able to show that same reason.

Right now ReadRegularFile merges three separate cases into one branch: an empty path, a failing ::stat, and a path that is a directory. All three return ReadStatus::Missing with "Файлът не е намерен". A failing ::open and a failing read each return ReadStatus::Failed with the same generic "Файлът не може да бъде прочетен". errno is available at the failing ::stat, ::open and read, but nobody looks at it. So a permission problem and a typo in the path reach the user as the same message. The verifier makes it worse by inserting read.reason into "файлът не може да бъде прочетен като XML (...)", which makes a filesystem failure look like a parse error.

I want one place that maps an errno value to a sentence. I'll expose it as a public function, ReadFailureCause, so the verifier and any other caller can use the exact same wording. The sentences start lowercase so they can be embedded mid-sentence. A small local helper, systemRefused, capitalises the first letter, appends ": path", and picks the status. ENOENT, ENOTDIR and EISDIR map to Missing, everything else to Failed. It also stores the raw errno in ReadResult::systemError. Keeping the number means the verifier can ask for the lowercase cause directly instead of parsing or re-cutting the reason string. The alternative was to keep the mapping private and pass only finished strings around, but then callers could never phrase the message their own way.

The edge cases need care. errno has to be captured before ::close in the read loop, because close can overwrite it. The empty path and the directory case never get an errno from the system, so I'll supply ENOENT and EISDIR myself. That keeps them on the same path through the mapping as real failures. I'll split the old combined condition accordingly: stat is called only for a non-empty path, and its failure uses the real errno. Any unknown errno falls back to std::strerror wrapped in the generic sentence, so we never lose information. That needs <cstring>. The fstat-after-open check and the NotRegular and TooLarge branches stay as they are.

Other places have to follow. ReadResult needs a systemError field, presumably defaulting to 0, and the header has to declare ReadFailureCause. Both of those still need a look. VerifyReportFile should switch over the status. For Missing and Failed it should report the system cause, or a plain generic line when systemError is 0, and stop reusing the XML wording for them. The XML message should then cover only real parse failures.

Tests should check a few things. A nonexistent path gives Missing with ENOENT and "Файлът не е намерен: <path>". A directory gives Missing with EISDIR. An unreadable file, when not running as root, gives Failed with EACCES and the permissions sentence. The verifier's text for a missing file should no longer mention XML.